The simulator reads its numeric options loosely: a leading zero makes a value octal, so "--serial 010" becomes 8, and a leading space or plus sign slips through. It also keeps its own code for the 64-byte settings block as hex, although the settings file and the service log use the same text form. Option values should read as plain decimal, or as hex after "0x" for bytes like 0x58. The block's hex form should be read and written the same way everywhere.

Today IntegerArg goes through ParseInteger, which calls std::strtoll with base 0 and checks errno, the end pointer and the bounds. Base 0 is the trouble. A leading zero switches to octal, so "010" means 8 and "08" fails. strtoll also skips leading white space and takes a "+" sign. None of that fits a serial number or a byte typed on the command line. The block hex goes through krv::sim::ParseBlockHex and FormatBlockHex, which live with the simulator. They describe the same 128-digit form that other parts of the program read and write.

The protocol library now has krv::WholeNumber, which takes only digits, after an optional minus sign, in range in a given base. Its tests show that it turns down a plus sign, surrounding spaces, an empty string and "-0" when the least value is 0, and that it reads "007" as 7. I use it in IntegerArg in place of strtoll. I keep exactly one alternative form: a "0x" or "0X" prefix, after which the rest is read in base 16. That covers the byte options without bringing octal back. A bare "0x" leaves an empty string, which WholeNumber refuses, so it becomes a usage error. A negative hex value does not match the prefix and fails as decimal, which is acceptable for these options. I add a comment so the accepted forms are written down.

For the block, LoadState, SaveState and the --settings option move to krv::BlockOfHex and krv::BlockHex. The BlockHex round-trip and rejection tests now sit with the protocol tests, so the simulator's copies, and probably ParseBlockHex and FormatBlockHex in sim_core, can go. I still need to check whether the includes for errno and strtoll are still used here. A test should pin down that "010" reads as ten and "0x58" as 0x58, and that "+5", " 5" and "0x" are refused.